When the main window closes while a TLS connection is still in its handshake, and the server has taken the client's hello but never answers, the client keeps waiting until the handshake time-out, which can be many seconds. A quit request should end the handshake wait at once with a quit error. The quit message should stay posted so the program's own loop still sees it and shuts down promptly.

The connect wait, the data wait and the resolver lookup are all being made to end on a quit request with QuitRequestedCode and to leave the quit message posted. Along the handshake path, a read that finds no answer probably sits in the same kind of blocking wait, bounded only by the time-out. So if the quit handling sits in a shared wait loop, the handshake may already benefit, but I want a test in this TLS test file that pins it down rather than trusting that. If the handshake read turns out to have its own wait, it needs the same quit check, and it must raise QuitRequestedCode, not the provider handshake error.

For the test I use a FaultServer step that polls and receives until the client closes, so the hello is swallowed and nothing comes back. The client gets SetTimeOut(20000), far beyond the 30 ms at which PostQuitAfter posts the quit. The test expects SocketErrorCode from Open to be QuitRequestedCode and TakeQuitMessage to return true, which proves the message was not consumed. It ends with Close(false) so the server's read loop sees the close and finishes. This needs the pump and socket-error support headers, plus poll.h and sys/socket.h.